The inspector reads files by the old, classic element catalogue unless you pass --modern, so by default it shows names such as SegmentInfo instead of today's Matroska names. Today's Matroska should be the default reading, and a --classic option should ask for the old catalogue. --classic makes no sense with --modern or with --check, which reads today's Matroska, so it should be refused with them. --element should accept only the names of the chosen reading. When someone gives the other reading's name, the error should point to the right one, for example Info instead of SegmentInfo.

Right now readRequest sets parser.modern from K::Modern, so the classic reading is the default and --modern opts out of it. --element is checked against elementNames(). That list holds every modern name and every classicName at once, with duplicates removed. So a name from either reading passes, even one the chosen reading will never show. The filter then matches nothing and gives no hint why.

I want to flip the default. parser.modern becomes the opposite of K::Classic, and the writer and glance keep copying it as they do now. That needs a new Classic key in the option enum and a row in Conflicts. The row refuses --classic together with --modern or --check, and its message says those two read today's Matroska. I keep --modern as a key because the conflict row needs it, and probably because old command lines still pass it. With the new default it no longer changes the reading on its own.

For --element, elementNames takes the reading. In the modern reading it lists MatroskaSchema::name(e) for every element. In the classic reading it lists only the elements that have a classicName. I append "Unknown" to both, because the walk probably shows unrecognised elements under that name, and filtering on them should be possible. The list no longer needs removeDuplicates, because contains works the same with repeats.

When a name is missing, there are two cases. Sometimes it is simply the other reading's name for an element, like SegmentInfo while reading today's Matroska. For that, a small otherName helper walks the elements that have a classicName, matches the name against the side that is not being read, and returns the other side. The message then becomes "no element SegmentInfo; did you mean Info?", which beats an edit-distance guess. Otherwise I fall back to nearest() over the known names as before. Elements without a classicName cannot be looked up across readings, so they skip the helper and go to nearest().

Tests that relied on the old default need to swap flags. The check test now walks files with no flag and uses --classic where it meant the classic reading. The golden runs probably want a way to run one command in both readings. Tests should pin down several things: the default reading is today's Matroska, --classic with --modern or --check exits with the usage error, and --element Info works by default but fails under --classic with the "did you mean SegmentInfo?" hint. The reverse case should be checked too, and so should --element Unknown in both readings.